The VFIO and UIO PCI backends each carry their own copy of the same code: mapping BAR 0, the size sanity check, the bounds-checked 32-bit register accessors, DMA allocation from the pinned pool, the vendor and device ids, and the teardown order. The copies have already drifted. UIO ignores whether fstat succeeds, and the two backends word their errors differently. I want one shared implementation, so that both backends keep the same window checks and the same teardown order, and a fix to one cannot miss the other.

Today each adapter class derives directly from HardwareAccess and owns a `window_`/`windowSize_` pair, a `pool_`, an `irq_`, and the id fields. Each destructor stops the interrupt thread, resets the pool, munmaps the window and then closes its descriptors. That order matters. For VFIO, resetting the pool unmaps every chunk from the IOMMU, so it has to happen while the container is still open. Each backend also mmaps BAR 0 itself behind the same 0x6000 to 64 MiB size window. UIO calls fstat without checking its result. The naming in VFIO is also confusing: `device_` holds the device fd and `devId_` holds the PCI id.

I'll put a base class derived from HardwareAccess in this header, since both backends already include it. It will hold the accessors, `Inside`, the DMA forwarding, the ids, `pool_` and `irq_`. It will also provide a protected `Release()` that does the stop, reset and munmap sequence and clears `window_`, plus a `MapWindow(fd, offset, size, error)` that applies the size check and records the mapping only once mmap succeeds. I considered doing teardown in the base destructor, but it would run after the derived destructor has already closed the container and device fds. So each derived destructor calls `Release()` first instead. I'll also make `Inside` check `windowSize_ >= 4` before subtracting, so an unmapped window cannot wrap the comparison. Because `pool_` becomes a unique_ptr member of the header class, the header needs `<memory>`.

In VFIO I'll rename the fd to `deviceFd_`, so that `device_` can be the base's id field. The VFIO mapping error will append the detail from `MapWindow`, and UIO will fail cleanly when fstat fails. Tests should check several things. Read32 returns 0xFFFFFFFF for offsets that are misaligned or past the end, and Write32 ignores them. Windows outside the size limits are rejected. Destruction releases the pool before any descriptor closes.